When a file has been edited on this computer (changed since its last sync, newly created here, or already queued to be sent), and the server's version has exactly the same size and the same modification time to the second, the download step treats the local file as already up to date and skips it. Another computer may have saved different bytes of that size in that same second. One of the two versions can then be silently lost. In that case the server's version should be fetched so the two can be compared. A real difference should end as a conflict that keeps both.

Today doDownloadFiles skips any record whose target already exists, if it is a folder or if localCopyUnchanged says yes. localCopyUnchanged looks only at size, and then either the checksum (with "checkcrc" "1") or the modification time to the whole second. That is the right test for a file nobody has touched here since it was last synced. It is the wrong test when an edit is waiting locally. The match on size and second then says nothing about the bytes. With no staged server version, the apply step has nothing to compare against, so the edit is taken for the server's file, or the server's file is never seen.

I do not want to weaken localCopyUnchanged itself, because the rest of the module relies on it. I plan to wrap it in a new rule, localCopySparesDownload, and use that at the one skip site instead. It stats the local file and asks localEditAt whether an edit waits at that path. That happens only when the file is a regular file with the record's size and second. If an edit waits, it logs and returns false, which forces the download. In every other case it defers to localCopyUnchanged, so unchanged files are still spared as before. The apply step then compares bytes against the staged copy and keeps the edit beside a conflict copy when they differ. That comparison lives elsewhere and probably needs a check that it handles links and unreadable files by keeping the local file.

The tricky case is a step killed before it saved its records. The files it placed look like edits made here, because the stored records still describe the old version. That is why I load the unsaved placements before walking the records. The placement journal should also stop noting files that already have the record's size and second. Otherwise a real edit of that shape would pass for this client's own placement.

Tests should pin down four cases:
- an edit in the send list with the server record's size and second but different bytes is downloaded and ends as a conflict;
- the same case with identical bytes ends quietly as identical;
- an untouched file of matching size and second is still skipped;
- a file placed by an interrupted step is not mistaken for an edit.